When the engine runs an uninstall to completion with `-uninstallFile` and `-uninstallApp`, the product's entry under the machine's Uninstall registry key needs to go away. Otherwise a removed product stays listed as installed. Three cases should hold. A finished uninstall deletes exactly the named entry and leaves the parent Uninstall key in place. If the named entry does not exist, the run reports failure with the usual error exit code rather than claiming success. An empty application name removes nothing, and in particular never the Uninstall key itself. All three need to be pinned by a test.

The engine's uninstall path takes a log file, whose first line names the installation description, and an application name given on the command line. The existing relaunch test covers only part of it: the uninstall runs, its named events fire, and its log copy is handled. Nothing yet checks what happens to the registry entry named by `-uninstallApp` once the wizard finishes. I still need to read the finishing code to confirm whether it deletes that entry. It must delete only that entry, and it must report an error when the deletion fails. Until a test pins this, a regression would leave stale Add/Remove Programs entries without anyone noticing.

The riskiest input is an empty name. If the code builds the key path as the Uninstall key, a backslash, then the name, and then deletes it, an empty name could end up pointing at the Uninstall key itself. Deleting that would wipe every product's registration. So the rule I want is that an empty name means there is nothing to remove. The run then finishes successfully and touches nothing, rather than reporting an error or falling through to a delete on the parent. A missing but non-empty name is different: the caller asked for a specific removal that cannot happen, so exit code kMinusOne is the honest answer.

For the test I need an uninstall that finishes without interaction. The simplest route is a small description whose UninstallDialogs section holds a single Goodbye page, so that Next on it ends the wizard. I run it with `-gui=0 -quiet=1`. The log file holds just the description path followed by CRLF. Before the first run I create `Kestrel Test App` under HKLM's Uninstall key with a small helper. Afterwards I assert four things: the exit code is 0, the subkey is gone, the Uninstall key still exists, and the log file has been deleted. The named events should also report both start and end, as the neighbouring test does.

The second run reuses the same name, which now no longer exists, after rewriting the log, because the first run consumed it. It must exit with kMinusOne. The third run passes `-uninstallApp=` with nothing after it. It must exit with 0, and the Uninstall key must still be there. That is the case that guards the parent key.

Some edges to note. Creating keys under HKLM needs elevation, so this test presumably only passes when the suite runs with admin rights, as the other registry-touching tests probably already do. The helpers open keys with KEY_READ and create them with KEY_WRITE, and they close every handle. At the end I delete the description file myself, since the engine only removes the log.